The k-means benchmarks currently time tulo::k_means and cv::kmeans only on the one sample distribution that sample_values produces, across a grid of n and k. That says nothing about how either implementation behaves when the data's shape changes. I want comparison rows at a million values for a few distinct shapes: well-separated normal clusters, a heavy-tailed lognormal, and flat uniform data, each with k of 2, 4 and 8. Both libraries should be timed on identical inputs, so we can see whether tulo's advantage or disadvantage depends on the distribution and not only on size.

Today tulo_k_means and cv_kmeans each read n and k from state.range(0) and state.range(1) and build their own input with sample_values. k_means_grid registers them over n in {10000, 100000, 1000000} and k in {2, 4, 8}. There are three variants: tulo, cv_kmeans at cv::getNumThreads(), and cv_kmeans pinned to one thread. Every row therefore draws from the same generator. The clustering work is tied to how the values were produced, so there is no way to add a row with differently distributed data.

Iteration counts and time per round in k-means depend heavily on the data. Well-separated clusters should converge in a few rounds. Lognormal data puts a long tail against a dense mass near the origin. Uniform data gives the centres no natural place to settle and may take many rounds. I want to see all three at the largest grid size, a million values, for k of 2, 4 and 8.

The cleanest split is to let the benchmark bodies take their input as arguments: the values vector and k, plus the thread count for cv_kmeans. Thin wrappers then decide where those arguments come from. grid_tulo_k_means and grid_cv_kmeans keep the existing grid behaviour by calling sample_values with the range arguments, so the k_means/tulo, k_means/cv_kmeans and k_means/cv_kmeans_1_thread rows measure exactly what they did before. shaped_tulo_k_means and shaped_cv_kmeans read only k from range(0) and call a new shaped_values(shape, k). I considered adding the shape as a third grid argument instead. That would have multiplied the existing rows and tangled sample_values with the shape choice, so separate rows under a k_means_1M/<shape>/<impl> name read better. The shaped cv rows use the default thread count only; a single-thread shaped row can come later if it turns out to matter.

shaped_values seeds mt19937_64 with a fixed 7, so every run sees the same million values and the tulo and cv rows for a given shape and k get identical input. For separated_normal I pick a cluster index uniformly from 0 to k-1 and produce ten times that index plus a unit normal. That makes the clusters equally likely with centres ten apart. Because the generator depends on k, each k gets its own data set, which is intended: the true number of clusters matches the k asked for. The lognormal and uniform shapes ignore the cluster draw. cv_kmeans still converts the doubles to CV_32F, and that conversion happens inside the body before timing, as it does now.

Registration loops over an array of name and Shape pairs. RegisterBenchmark gets the name built from a std::string plus .c_str(). I believe Google Benchmark copies the name into its own std::string, so the temporary's lifetime should be fine, but that is worth confirming against the library version in use. k_means_shape_rows mirrors k_means_grid's units and timing: milliseconds, real time, process CPU time. It names the single argument "k".

There is no unit test for benchmark code. What I should check is that the existing grid rows keep their names and arguments, and that the six new rows each list k of 2, 4 and 8. The tulo rows should also report iteration counts that differ plausibly between the shapes. Separately, the tests for k_means now handle NaN in the literal reference and compare centres bitwise. That is unrelated to these benchmarks, since none of the shaped inputs contain NaN.